With Enter-to-Tab turned on, pressing Enter in a date box only moves the cursor from day to month to year. It should leave the box and go to the next control, as it does for every other field. Otherwise data entry stops at date fields.

Right now focusNextControl sends a synthetic Tab key press to the widget that had focus. That works for plain fields. A QDateEdit with a sectioned format like dd/MM/yyyy uses Tab itself to step between its sections, so it consumes the Tab and focus stays inside the box. The same probably applies to other QAbstractSpinBox kinds. The focused widget may be the spin box's inner line edit rather than the box, so I walk up the parents until I find a QAbstractSpinBox. If there is none, I keep the Tab event as it is.

If I do find a box, I walk nextInFocusChain from it myself. I skip anything without the TabFocus bit, anything hidden or disabled, anything inside the box, and anything in another window. Then I call setFocus with TabFocusReason on the first match. I stop when the walk comes back to the box, so the loop cannot run forever. A test should put a QDateEdit between two line edits, press Return on the date, and check that focus lands on the line edit after it.